A date picker bound to a date-time field shows only the date. If a user merely visits it, for example moving the caret with an arrow key and leaving without typing, the record loses its time of day when posted. Untouched fields must keep their stored value.

The picker's edit shows "2001-06-15" for a stored value of 2001-06-15T14:30:00. Probably the value is rebuilt from that date-only text on leave, or on any key the control handles, whether or not the user typed. Parsing it back gives midnight, and the next Post saves that. The related combo test covers the same case: a code with no matching item, 4, must survive the popup being opened and closed without a choice. I will write the field back only when the user has really changed the text. I prefer that to merging the old time into the parsed date, because merging is a guess and covers only this one control.

Navigation keys such as Right, or Shift in the combo, must not count as a change. The combo test shows the dataset may still go into dsEdit, so the value must survive even though the state changes. I still need to check where the edit commits its text, so that typing a date keeps working. The test enters, presses Right, leaves, calls Edit and Post, then checks that the file still holds 2001-06-15T14:30:00.